Files that may hold a password are locked down on Windows with a protected access list that grants only the account the program runs as. That breaks the mixed case. When an administrator's setup writes the configuration, the service, running as the system account, cannot read it. When the service writes a file, an administrator cannot read it either. On Linux a file of mode 0600 stays reachable by root. Windows should match that: the owner keeps sole ordinary access, the system account and the administrators can still reach these files, and nothing is inherited from the parent folder.

Today `OwnerOnlyAcl` fetches the current user's SID into `sid_`. It sizes a buffer for an ACL holding one `ACCESS_ALLOWED_ACE` and grants `GENERIC_ALL` with object and container inheritance, so a folder passes the entry on to what it holds. `ApplyTo` then sets it, protected, on an open handle. The single entry is the cause of the problem. On Windows, unlike root on Linux, the system account and the Administrators group have no implicit read on a file whose DACL omits them. So a config written by an administrator during setup is closed to the service, and the reverse is also true.

The fix I want is to build the DACL from three SIDs: the current user, `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`. I'll get the well-known ones with `CreateWellKnownSid` into a `SECURITY_MAX_SID_SIZE` buffer, trimmed to the returned size, in a small helper that returns an empty vector on failure. If any SID comes back empty I'll leave `ok_` false, just as the constructor already bails out when the current user's SID is empty. I won't drop a principal silently. There is a duplicate case: when the service runs, the current user is the system account. Adding that SID twice would only make the list redundant, so I'll dedupe with `std::find` before sizing. The size becomes `sizeof(ACL)` plus one `ACCESS_ALLOWED_ACE` plus the SID length for each entry. Every entry gets the same inheritance flags and `GENERIC_ALL`. The `sid_` member goes away because the SIDs are only needed while the constructor builds the list.

I considered granting administrators read-only, or relying on backup privileges. Either way the config stays awkward to edit, and it doesn't mirror root's full access. Full control for all three keeps the model simple and parallel to 0600 and 0700.

The header comment describing the Windows behaviour should be updated to mention the system account and administrators. The test's `ExpectOwnerOnly` currently asserts exactly one allowed entry equal to the current user. It has to compare instead against the set of the current user, the system account and the administrators, deduplicated and order-independent, with readable SID strings in failure messages. It should still check that the list is protected and that no other principals appear.